The form's sound-state label logic sits inside TForm1 with its own hard-coded red and black, while other run display updates are handled in the RunDisplay helpers. Move it alongside them so the form only delegates, and make its colours follow the shared theme.

Right now TForm1::showSoundState switches over CueSink::State to set LabelSonido's text ("Sin sonido", "Sonido activo", "Sonido perdido", "Sonido recuperado"). It then changes the label palette's WindowText to red for Lost and black for everything else, using literal QColor(Qt::red) and QColor(Qt::black). The RunDisplay namespace already takes a Ui::TForm1 pointer and fills in panels such as the period tables. The sound label fits that pattern, so I'll move the body there as a free function taking the ui and the state, and TForm1 will just hand over ui.get().

While moving it, I'll swap the literal colours for Theme::Red and Theme::Black. That keeps the label consistent with the rest of the display. Which hues those Theme entries resolve to still needs a look. The header will need cuesink.h for the enum, and the source will need the theme header if it doesn't already include it. A test should check each of the four states for its text, red only for Lost, and that Recovered and the others don't keep a red left over from an earlier Lost.